A material whose texture cannot be found should still load, just without a texture. Today that only works when the stream can report how many bytes remain. On streams of unknown length, the whole material read fails instead, so such models cannot be loaded at all.

Today ReadMaterialTexture asks GxWorldFindChunk for the texture chunk's length and records GxStreamBytesLeft before and after GxTextureStreamRead. When no texture comes back, it skips whatever part of the chunk was not consumed. It refuses the read if the remaining byte count is gxSTREAMBYTESUNKNOWN, if the count grew, or if more than the chunk length was used. That first check is what breaks unknown-length streams. I plan to drop the length bookkeeping, pass nullptr for the length, store whatever GxTextureStreamRead returns (possibly null) in material->texture, and return true.

This relies on GxTextureStreamRead leaving the stream at the end of its chunk even when it finds no texture. I still need to confirm that. I also need to check whether it signals a corrupt chunk differently from a texture that is simply missing, because both now end up as an untextured material.

A test should read a material that names an absent texture from a stream with unknown byte count. It should expect success with a null texture, and the data after the material should still read correctly.